When a changed Zenrol course cannot be saved in the Zenrol reconciliation window, for example because the database refuses the transfer to the performance data, the user has to click through two boxes: the database's own error first, then "Der Zenrol-Kurs wurde nicht geändert." There should be one warning box with the database's reason available under its details, and the reason should still be logged.

In `TFZenrolAbgleich::EditZenrolKurs`, a false result from `SaveZenrolCourse` leads to `ShowTaskMessage` with the warning. By then the database layer has probably already shown its own error box. The window test confirms this sequence: the transfer question, then an OK for the database error, then an OK for the warning. The cause is that nothing around the save holds back the database error. My fix is to run the save inside a scoped `DbErrorCollector` from `DBErrorReport.h`. That should gather the reason instead of showing it, though I still need to check how it behaves. The scope closes before any box appears, and I only collect the reason when the save fails.

I then show the warning with `ShowTaskMessageDetails`, passing the reason as details. Those details are taken literally, so a "~" in a database message splits nothing. Because the database box no longer appears, I log the reason with `ProtokolliereDBFehler`, but only when it is not empty. If the reason is empty, the box still appears. The test should expect exactly two dialogs, with the second one's details naming SchuelerLeistungsdaten and "gesperrt", and the Zenrol course unchanged.